The helper-install path hard-codes the shipped binary names ("kestrun-helper", "kestrun-sing-box") and guards itself with a bare std::mutex. Elsewhere the project is moving to shared layout names and an annotated mutex wrapper so Clang's thread-safety analysis can check locking. This file should follow suit: it should take the helper and engine names from the shared layout definitions and use the project's checked mutex. That keeps names consistent across components and keeps locking visible to the analysis. The pkexec comment should also stop naming one fixed application id.

Right now prepare_helper serialises concurrent installs with a function-local static std::mutex held by a std::lock_guard. It looks up the shipped helper and engine by literal strings and copies each into the staging directory under the same literals, then points program at dir / "kestrun-helper". The same literals presumably appear wherever the helper is installed or launched. If a name changes in one place and not another, staging, packaging and lookup silently disagree. The shared layout header already exists, and other code uses names and the app id from it, so I want this file to use layout::kHelperName and layout::kShippedEngineName too.

For locking, the other desktop and helper files are switching to the project's Mutex and MutexLock, which carry the thread-safety annotations. Here the lock protects no data member, so there is nothing to mark GUARDED_BY. Switching still keeps one mutex type across the codebase and lets a later annotation be added without mixing std::mutex in. The behaviour stays the same: a second caller blocks, then finds helper_ready true and returns. I drop the <mutex> include and add kestrun/layout.h and kestrun/mutex.h.

The pkexec comment names a concrete action id. Since the secrets schema now takes its name from layout::kAppId, I write the comment as "<app id>.install-helper" rather than repeating one value that could drift. What needs checking is that the layout constants match the installed file names exactly. The staged names must be the ones the polkit action and the helper's own engine lookup expect. A test should stage into a temp dir and assert both copies land under the layout names with their modes kept, and that the spawned program path ends in the helper name.